The PNG, TIFF and GIF decoding tests each define their own copy of the same helper. It writes test bytes into the shared temporary folder and then loads the file with that format's codec. Keeping three copies means a fix or change has to be made three times, and the copies can drift apart. I want this behaviour written once and shared by every codec test.

Right now LoadPng, LoadTiff and LoadGif have the same body. Each takes a TempFolder, a file name, a Bytes buffer and a CRgbBuffer. Each builds the path with folder.File, runs EXPECT_TRUE on image_bytes::WriteFile, and returns LoadWith<Codec>. The only difference is the codec class. The shared header already has the LoadWith template, so the natural place for this is a sibling template WriteAndLoad<Codec> with the same parameters. The header then needs gtest for EXPECT_TRUE and ImageBytes.h for Bytes and WriteFile, and its opening comment should say it now covers writing as well as loading.

In each test file I keep the old local name by binding a const auto to the template instantiation, so the call sites stay the same. I keep EXPECT_TRUE rather than ASSERT_TRUE, as the copies do now, because ASSERT can only be used in functions that return void. In the GIF tests I also pull the repeated width/height/global-colour setup into a small Screen helper. The tests should keep passing as they are.